When the package importer refuses an asset because of a GUID conflict, its warning prints the conflicting GUID's engine path, which comes out empty if the file system does not know that GUID. The warning should name the GUID itself in that case, as package export warnings already do.

In logRefusal, the logConflict lambda streams Korvane::FileSystem::guidToPath(status.conflict_guid).get() into the warning. For a GUID the engine has no path for, that text is empty, so the message names nothing. The exporter already solves this with a file-local guidText helper: it uses the path when there is one, and otherwise makes a string from the GUID. I don't want to copy that helper into the importer. I'll move it into a shared packages/GuidPath.h as guidPathText and have both the exporter and the importer call it. Then neither file needs korvane/KorvaneFileSystem.h any more.

guidPathText returns a QString. The warning stream here takes char pointers, so I'll pass toUtf8().constData(). That keeps the output as unquoted text, as it is now. The temporary lives until the end of the full expression, so the pointer stays valid while it is streamed. A test should cause a conflict on a GUID the file system does not know and check that the refusal warning contains the GUID string. It should also check that a known GUID still shows its path.